The veterinarian service can be asked for its records and its council codes, but it cannot give the register window or the pickers a browsable list. There is also no list of occupations for the "CBO S" field. The vet register and picker should get a list ordered and searched by name, like the other registries have. "CBO S" should get its occupations.

Today the veterinarian service in this header writes records through a row service and offers councils() for "Conselho". Nothing in it yields a paged, searchable list. The other registries (companies, plans, groups, species, logs) are gaining a ListModel through openList and a ListSpec, and I want vets to follow the same pattern so the UI can treat them the same way. list() covers the MEDICO table: C_MEDI, NOME, CONSELHO_NOME, CONSELHO_UF, NO_FONE and NO_FONE1, ordered by NOME and searched by NOME. occupations() reads TB_OCUPACAO, code and title, ordered and searched by NM_TITULO.

Both calls pass m_right rather than a fixed right. That way the vet register ("PROFISSIONAIS") and the on-the-spot registration inside patient entry ("CADASTRO") keep the rights they already have. The header needs data/listmodel.h. Tests should pin the column order, the name ordering and search, and that a session without the right is refused.